Two messages from backup and restore are wrong or incomplete. When a backup finds no database, the error says so but drops any note about an interrupted restore that was resumed at the start. The user is not told that an earlier restore was finished or rolled back. When a restore puts a file in place but the disk does not confirm the write, and nothing else was restored, the program returns silently as if nothing happened. Both cases should be told: the resumed restore alongside the no-database error, and an unconfirmed file as a partial restore.

ExecutarBackup catches BackupSemBanco only to set semBanco, then shows kSemBancoJanela or kSemBancoRapido. The backup flow is probably being reorganised so that resuming an interrupted restore happens before the database check. That gives the exception a resumption note, which the catch throws away. I want to keep it: catch the exception by reference, copy e.retomada() into a local, and append it to the chosen message after a blank line ("\r\r"), only when it is not empty. That keeps the message as it is today when there was nothing to resume. Whether BackupSemBanco already carries retomada(), and whether other callers catch it, still needs a look.

In ExecutarRestauracao, an empty r.restauradas returns false before r.falhas is ever looked at. A file that landed but whose flush the disk refused goes into falhas, not restauradas, so a restore whose only item failed that way says nothing. The early return should happen only when both lists are empty. The partial-restore error must then drop the "Restaurados:" section when feitos is empty rather than print an empty heading. It still returns false. I prefer this to moving such files into restauradas, because the user must not count on a file the disk did not confirm.

Tests should cover two things. The first is a restore into another folder whose flush fails with EIO. It should report exactly "A restauração foi feita somente em parte.\r\rNão restaurados:\rzuv.ini: …" with no "Restaurados" section. The second is a backup without a database after an interrupted restore. Its error should contain both the no-database text and the resumption note.